The interruption flag and the alarm's shared state are plain volatile sig_atomic_t values. They are now written from a separate thread that handles signals, and read by the run and by the alarm. That cross-thread access is a data race. These values need well-defined visibility between threads and must still be usable from a signal handler.

Today interrupted_by, alarm_status and line_out are volatile sig_atomic_t. That is enough when only an async signal handler writes them and the same thread reads them. The comment I'm adding says that the signals' thread sets interrupted_by, and that the run and the alarm read it. Volatile gives no ordering or visibility guarantees across threads, so those accesses are formally racy. result_printed writes alarm_status and then line_out, and the alarm probably depends on seeing line_out together with the status it guards. For that pairing to mean anything, the two writes need real synchronization.

I'm switching to std::atomic: int for interrupted_by and alarm_status, bool for line_out. Sequentially consistent plain assignment covers the status-then-flag ordering, and lock-free atomics of these types remain usable inside a signal handler. I could have used a mutex instead, but a handler can't take one. So <atomic> gets included, and <climits> goes, since nothing here appears to use it any more; that still needs a quick check. Uses elsewhere that compare or assign these values keep working through implicit conversion. A test should show an interruption raised on the signals' thread being seen by the run, and the alarm staying silent after result_printed.